Today, when the disk is full, a request to abort a run can be refused by the database even after the service has tried to make room. When that happens the run keeps going as if nobody asked it to stop. An abort should still end its run, and its record should wait until there is room to write it.

The service answers each channel's requests through AnswerRequest, passing it the disk-full callback and the DiskFullRoom reserve. If an abort write fails on a full disk and no room can be made, nothing tells the scheduler. The abort is lost and the run carries on. I want the service to report each refused abort's run id through a callback, set before Start() next to MakeRoomOnDiskFull, and stored as a std::function member. Keeping it a plain callback leaves the service free of scheduler types. Run() wires it to a RefusedAborts collection that the JobScheduler's runner checks, and it only does that when a scheduler exists.

The callback runs on a channel's thread, so RefusedAborts probably has to be thread-safe. It also has to outlive the service's threads, which is why Run() declares it before the service. The main channel's lambda passes onAbortRefused_ on to AnswerRequest, so that function needs a new parameter. A test should fill the disk, send an abort that the database refuses, and check that the run ends anyway with its record still pending.